Error boxes reach the view as finished English caption and text, so the window can translate one only by recognising its words, which breaks on odd port names and drifts whenever a wording changes. The logic should say which box it means and let the view word it.

Today the logic builds "Error" / "Cannot open the serial port (<name>)" or the app title plus StandardErrorText itself. StatusTexts::ErrorBox then has to recognise the English to show a translation, which is probably what the status-texts test checks, including names with brackets like "/dev/a (b)". Matching text like this is fragile. The logic has no Qt and cannot translate, so I am changing the interface instead: ShowErrorBox and PostErrorBox take a small value holding the kind of box and a detail (the port's name or the failure's text). Each view words it: MainWindow through StatusTexts, HeadlessView not at all.

In this fake view I turn the message into English words with EnglishBox and record them in boxes as caption and text. That keeps existing assertions on box wording valid. PostErrorBox still counts posted_boxes and forwards to ShowErrorBox, so during_box runs as before. Every call site in Connection, Controller and MainWindow needs updating. A test should pin down that StatusTexts::ErrorBox, when untranslated, gives exactly EnglishBox's words for both kinds. It should cover port names with brackets and non-ASCII characters.